The flow view controller and the bean view controller each carry a near-identical copy of the same logic. That logic keeps the tab title in sync with the object's name, closes the tab once the object reports itself deleted, and points the side panel's outline at the right catalogue. The copies can drift apart. Both views should share one behaviour that is written once, and what users see should stay unchanged.

Right now KontrolerPotoku::setPotok asks the base class for a fresh observation context through nowyKontekstObserwacji. It connects Potok::nazwaChanged to re-emit tytulZakladkiChanged and connects zostalUsunietyChanged to its private potokZmienilUsuniecie. That slot calls zamknijWidokZItem on the portfolio tab controller when the flow is deleted. It then sets the catalogue of the rzeczy controller and emits the title change. KontrolerWidokuFasolki does exactly the same with Fasolka, except that its deletion signal and getter have different names (zostalaUsunietaChanged and zostalaUsunieta), and it only passes a catalogue when the bean has one.

I'm moving all of this into a protected template helper on KontrolerWidokuZPanelemRzeczy. The helper takes the object, its deletion-changed signal, its deletion getter as member pointers, and the catalogue to show. A template is used because the deletion members are named differently on the two types. The name signal is connected through RzeczWBazieFasolek::nazwaChanged, which probably works because both types derive from it; that still needs a look. nowyKontekstObserwacji and both private slots go away. The header has to include KontrolerRzeczyKatalogu, KontrolerKartyPortfolio and RzeczWBazieFasolek, so this file can drop its own include of KontrolerKartyPortfolio. The lambda captures the raw pointer, but the per-object context is replaced on every set, so an old object's connections die with it.

Tests should check three things for both views. Renaming the object re-emits the title. Deleting it closes its tab. Switching to another object stops reactions to the old one.